Computing the out-of-balance residual R = K·U − F is far slower than it should be. For every load case and every equation it runs a dense dot product across the full row of the global stiffness, although that matrix is banded and mostly exact zeros. The banded solver already has a block product that skips zero terms and still gives bit-for-bit the same sums as a plain ordered loop. The residual check should get the same speed-up, with identical residual values, and both places should use one shared matrix product routine rather than separate copies.

Today the residual routine starts a double sum at 0.0 for each equation i and load case c. It then adds global_stiffness(i, j) · load_vectors(j, c) for j from 1 to n in increasing order, subtracts the applied load and narrows the result to float. That is n² multiply-adds per load case, and nearly all of them multiply a zero off the band. The solver's private multiply_blocks already avoids this work. For each column of the left operand it finds the first and last nonzero rows. For each right-hand factor it adds over every row when the factor is not finite, skips the column when the factor is zero and the column is finite, and otherwise adds only over the nonzero row range.

The comment on multiply_blocks explains why that skipping is exact. A sum that starts from 0.0 can never become −0.0, so adding a zero term (a zero times a finite factor, or a finite value times a zero) leaves it unchanged. It also sums in increasing order of the inner index, which is the order the residual loop already uses. So if I run the residual through the same routine, every entry comes out bit-identical. That rules out writing a banded product just for the residual, which would mean a second copy of subtle zero and non-finite logic. The cleanest option is to lift the routine into a shared model header under a general name, multiply_matrices. The solver then calls that for all seven of its block products, and the residual calls it once for K·U.

Lifting it is not a plain move. The solver version is tied to BlockMatrix and sizes its extents buffer as std::array with max_band entries. The residual's inner dimension is the equation count and its operands are the global stiffness and LoadMatrix. The shared version therefore has to take different matrix types, probably as a template, and needs an extents store that fits an inner dimension well beyond max_band. I still need to look at how large max_equations is before choosing between a fixed array and a heap buffer. On the residual side, a full LoadMatrix for the product is too big for the stack, so I allocate it with make_unique. The subtraction of applied(i, c) and the cast to float stay as they are.

The non-finite cases need to carry over unchanged. A left column holding an infinity or NaN has to contribute over every row, and a non-finite factor has to touch every row as well. Otherwise NaN or infinite stiffness or displacements would vanish from the residual, when the naive loop lets them through. A column that holds only −0.0 counts as all zero, which is correct because such terms cannot change a sum that started at +0.0.

Once the routine is gone from the solver, <algorithm> and <array> are no longer needed there and can go. <cmath> stays because other code in the file may still use it. The solver's call sites keep their argument order (left, right, rows, inner, cols, product), so their behaviour does not change.

Tests should pin down that the residual matches the old dense loop bit for bit. They should cover a banded stiffness, several load cases, entries of −0.0, and a NaN or infinity placed both in the stiffness and in the displacements. The banded solver's displacements should stay identical on the existing cases. One more case should use an inner dimension larger than max_band to show that the extents storage holds.